The node-side classes, such as the master gate and the host listener, and the relay helpers are declared in the global namespace. Their bodies refer to the project's own types and functions by spelling out `Varnix::` on nearly every line: sockets, the window, signals, timeouts and string helpers. This is noisy, it pushes lines past the wrap width, and it leaves these classes outside the namespace the rest of the project lives in, where they could clash with other names. Move them into the project namespace so they read like the rest of the code. Behaviour must not change.

Today the gate file opens with `using Varnix::String;` and then defines `MasterGate` at global scope. Everything it touches from the project is fully qualified: `Varnix::Port::StreamSocket`, `Varnix::Port::elapsedMilliseconds`, `Varnix::readSignal`, `Varnix::masterGreeting`, `Varnix::maxStringFrameBytes`, `Varnix::Str::getFormatted`, and so on. The header declares `class MasterGate` at global scope as well, with `Varnix::`-qualified parameters. The host listener source and the relay file follow the same pattern, so this is a cross-cutting tidy-up, not a fix for one class.

The root cause is that these node classes were never put inside `Varnix`, so every reference has to reach into it. I can see two ways to shorten them. One is to add more `using` declarations, or a `using namespace Varnix;`, at the top of each file. The other is to wrap the declarations and definitions in `namespace Varnix { ... }`. The file already hints at the first, since it pulls in `String` that way. But that only hides the prefix. `MasterGate` would stay a global name, and a blanket using-directive in a source file makes name lookup harder to reason about. Putting the classes into the namespace fixes both problems: unqualified lookup from inside `Varnix` finds `Port::`, `Str::`, `readSignal` and the constants, and the class names stop polluting the global scope. So I wrap the header and each source file in `namespace Varnix {`, close it with a trailing comment, and drop the `using Varnix::String;` line because it becomes redundant.

In the bodies I strip the `Varnix::` prefix and re-wrap the lines that now fit. Examples are the constructor initializer, the bogus-count log line, the "Job parameters not complete within" message and the `waitForAny` call. The string texts, conditions and arithmetic stay identical. The only change is how names are spelled. In the host listener, the anonymous namespace holding `listenerTimeoutSeconds` and `drainReadsPerTurn` ends up nested inside `Varnix`, which is fine.

There are edge cases to check. Unqualified lookup from inside `Varnix` now finds project names first, so a local name could shadow or become ambiguous with one in `Varnix`. `listener`, `window`, `pending` and `pollMs` are members, and those win over namespace-scope names. Nested names like `Port::` now resolve as `Varnix::Port`. I also need to confirm that nothing at global scope called `Port` or `Str` could be picked up instead. `String` must still resolve to `Varnix::String` once the using-declaration is gone, and inside the namespace it does.

Everything else that names these types has to follow. That includes every file that uses `MasterGate`, `HostListener`, `relayWhileBothConnected`, `logHeldBackRefusals`, `receiveJob` and the related structs such as `JobRequest`, `DumpRelay` and `JobCut`. The master-link fuzzer mentioned in the header comment probably needs a look. Callers outside `Varnix` must now write `Varnix::MasterGate` or add a using-declaration. Any forward declarations of these classes at global scope would now declare a different, unrelated type. They will probably fail with confusing errors rather than clean ones, so I need to search for them. Header and source must move together, or the out-of-line definitions won't match their declarations.

No behaviour changes, so the existing tests are what pin this down. The gate and fuzzer tests, the relay tests and the listener tests should all build and pass unchanged apart from qualifying the types. The log texts must stay exact: "Got bogus master connection", "Closed N more bogus master connections, too many to log one by one", and the parameter-length and deadline messages. A full build of every target, including any tools or tests that include the header, is the real check that no global-scope reference was missed.